Many windows each handle store errors their own way. This request window has a private helper that catches a store failure and shows its message. Other windows, such as the new-property panel, the print selection and the backup window, write their own try/catch blocks around store calls. The behaviour is meant to be the same everywhere: the operation stops, the user sees the store's message, and the window stays usable. Because it is copied by hand, it can drift apart. I want one shared way of doing this that every window uses, so that a fix or change is made in one place.

In this file, a template named reportingErrors sits in the anonymous namespace. It runs the operation, catches a StoreError and passes error.message() to showMessage. Utkoztet, showEvent, Button2Click, BitBtn2Click and BitBtn3Click go through it. Other windows do the same job inline, and some need more than "show and move on". RequestForm cancels the record before it reports. The backup window keeps the message so it can add its own prefix. The property panel either resets state or assumes there is unstored input. A single helper that only shows a message cannot serve those callers. So the shared boundary needs two forms: one that reports the message and returns whether the operation succeeded, and one that returns the failure message as an optional QString and leaves the reporting to the caller.

In this file I only need the reporting form, which I'll call guarded, and its result can be ignored. I swap each reportingErrors call for guarded, include the shared header, and drop the storeerror.h include and the local template. The control flow around each call must not change. In Utkoztet, the wait cursor must still be restored after a failure, and it is, because the error is caught inside the call and restoreOverrideCursor runs next. In showEvent, loadBoxes and followCursor still run after a failed open, as they do now. Button2Click keeps its by-reference capture of request, which is fine because the call is synchronous.

The new boundary should probably catch only StoreError, as the old code did, so that other exceptions still propagate. I need to confirm that in its definition. A test should check three things. A StoreError thrown inside guarded shows its message exactly once and returns false. failureOf returns the message without showing anything. A successful operation reports nothing.